A run that rewrites several files at once keeps several in-progress replacements open together. If a signal arrives after one of them has been committed but before the others, only the committed file should change. The others must keep their old contents, and no temporary files should be left in the directory. Today that cleanup probably covers only one pending replacement, so a signal can leave stray files behind.

The signal cleanup for replacements probably tracks a single pending temporary file. That works for one file at a time, but a run that holds several open replacements would lose track of all but one. I want every open replacement registered while it is live and unregistered when it commits. The handler then unlinks whatever is still registered and re-raises the signal so the process still dies by it. Holding the replacements one after another would avoid this, but it would not match how a multi-file run works. The handler has to stay async-signal-safe, so the set of live temporary names should be fixed storage it can walk without allocating. A committed slot must be cleared before its rename completes or right after it, so the handler never touches a name that is no longer ours. The replacement code in the other files still needs a look to confirm how registration is done today.

The test forks a child that changes into the case directory. It opens replacements for three files, writes "new" to each and commits only the middle one. Then it raises SIGTERM. Storage is static so it survives without destructors. The parent checks that the child died by SIGTERM, that the contents read "oldnewold", and that the directory lists only a, b and c.